The month and year text views only know this program's own calendar, where every 3200th year is common. A user can pick another calendar system, such as the proleptic Gregorian one or a historical switch like Britain's in 1752 or Russia's in 1918. The text views still print this program's months and ISO weeks for such a user. They should print the chosen calendar's months instead. Where a switch removes dates, the weekdays should run on across the gap. Days of the year and week numbers should follow the chosen calendar too. In the Gregorian system the output should match Python's TextCalendar byte for byte.

Today MonthWeeks holds a year, a month, the column of the 1st and a day count of 28 to 31. dayAt assumes the days run unbroken from 1, so it computes week*7 + column − firstColumn + 1 and accepts any result from 1 to days. monthWeeks is constexpr and gets everything from layout(selectionOf(...)), using startCell % 7 because the leap shift can push the 1st to cell 7. The caller then fills in day-of-year as firstDayOfYear + day − 1 and week numbers from isoWeek. Every one of these steps assumes this program's calendar, and every one also assumes the month has no hole in it.

A switch month breaks those assumptions in two ways. September 1752 runs 1, 2, then 14 onwards, so the month has fewer days than its last date and those days are not contiguous. February 1918 under Russia's switch starts at 14, not 1. So I am adding firstDay, gapAfter and gapDays to MonthWeeks. The defaults are 1, 31 and 0, which leave an ordinary month's dayAt unchanged. dayAt now works from a position: the cell's offset from the month's first day. It maps that position to a date, adding gapDays once the date passes gapAfter. I am also exposing position() on its own, because day-of-year should count the days the year actually has. The text code can then compute firstDayOfYear + position, which skips the gap correctly, where the old day − 1 would not.

monthWeeks has to go out of line, because it now depends on CalendarSystem, whose monthDays and weekday are probably not constexpr. It takes the calendar with a default argument, so existing callers keep this program's calendar. For Temporia it keeps the layout() path, so the window and the text stay in agreement. For other calendars it takes the first column from calendar.weekday, and the gap fields from monthDays, but only when the gap actually falls inside the month. TextOptions gains the calendar, and the week column asks calendar.week instead of isoWeek. A month with zero days must not ask for a day of the year.

For tests, Gregorian output should match Python's TextCalendar for every month, including 29 February 3200. The option layouts for weeks, days of the year and three months across should be checked for both systems over years around 1582, 1752 and the 3200 multiples. Year 0 is not among them, since Python has no year 0. The comments should also describe a switch month's row, such as "    1  2 14 15 16 17".